The screen-reader announcement helpers only accept the main window (Form1). A new definitions-column component that lives on the drawing area also needs to announce the current cell and readings, but it has no main window to pass. The helpers should work given just the drawing-area widget, so any component owning that widget can announce.

Right now annunciaCellaCorrente and annunciaLettura take a Form1&. All they do with it is call f.area(): they set the reading property on that widget, then look up its accessible interface through cellaCorrente to raise a Focus or DescriptionChanged event on the focused cell. The main window itself is never needed. Tying the header to Form1 forces every caller, including the clue column I'm splitting out of Form1 (ColonnaDefinizioni, which holds area_ but not the window), to depend on the whole window. So I'll take a QWidget* instead. In the header that means a forward declaration of QWidget in place of Form1, and cellaCorrente has to take the widget too.

Form1's callers now pass area_ directly. The early return when accessibility is inactive stays, and the property is still set before it, so the clue line keeps working with no reader running. The pointer must be non-null, because area is dereferenced straight away. A test should check that the reading property is set and then cleared on the area widget.